Today the updater installs a verified update the same way on every system: the staged file is renamed over the installed program. That works on Linux, but on Windows an update arrives as a setup program that has to be handed to the system's installer rather than dropped over the running executable. The updater needs a way to install a verified package per platform. Only packages that pass the signature check may reach that step. A refusal from the installer must come back to the page as the call's error.

Right now both install and download_and_install end the same way. They call commit() on the staged file, turn a failure into "cannot install the update: …" and otherwise return success(nullptr). Neither has a hook for doing anything else with the file. On Windows I want to move the staged file aside as the setup program and start it, which ends this process when the system accepts it.

I'll add an optional installPackage callback to UpdaterConfig that takes the StagedFile& and returns a FacilityResult. The updater itself stays free of platform code; the host wires in the Windows step. FacilityResult now has to be declared above UpdaterConfig so the std::function can name it, so I move the struct up. Both install paths will go through one private install_staged. It calls the callback when one is set and otherwise keeps today's commit behaviour and error text, so Linux behaves as before.

An ifdef inside the updater would be the other route, but it can't be tested on Linux. The callback also needs a way to relocate the staged file without renaming it over the target. StagedFile gets a move_to. It flushes, closes, renames to the destination, and if the close or rename fails, unlinks the temp file and returns why.

The test should pin down several things. The callback receives exactly the verified bytes. Its failure comes back as the call's error. A successful install uses up the offer. A badly signed package never reaches the callback. The existing tests drop mkdtemp/chmod/stat for std::filesystem and a temp-folder helper so they can also run on Windows.